When a quick save is asked for in the same frame that the player dies, the tick that kills him can run before the save takes its records. The game then writes a save of a dead player, which would never load, over the previous good save of that name. Such a save should be refused instead. The earlier file must stay exactly as it was and still load. The player should see no "could not be saved" message, just as when he asks for a save while already dead. A genuine write failure must still be reported as it is today.

Today `WriteSaveFile` writes the size pair, the preview and the header fields, then calls `WorldSaveObjects`. It folds all of that into one bool and hands it to `EndCompression`, which moves the temporary file into place only on true. `SaveGame` turns a false into the "The game could not be saved to %s." message. Nothing checks whether the player is still alive at the moment the records are taken. The frame that raised the save request saw him alive, but the game thread may tick in between and kill him. The records then describe a dead player, and because the write itself succeeds, the old file is replaced.

The only reliable place to decide is where the records are copied under the world lock in `SaveWorldObjects`. There I can look for a creature with `GOF_PLAYER` and health below 1 and write nothing. Checking in `SaveGame` before starting would only repeat the frame's stale view. A bool cannot carry this outcome, though. The caller must drop the temporary file in both the failure and the dead case, yet complain only about the first. So I introduce a three-way result: written, failed, and refused because the player is dead. `WorldSaveObjects` and `SaveWorldObjects` return it, and `WriteSaveFile` passes it up. `EndCompression` is told to commit only when the result is written. If the commit itself then fails, the result degrades to failed. If the header writes fail, the world objects are never asked for, and the result is failed.

In `SaveGame`, success still means written. The return value and `g_bGameSaved` for non-auto requests therefore still come out as 0 for a refused save. The message is shown only for the failed case. The header declaration, the `WorldSaveObjects` comment, and the fake world used by the tests need updating to the new type. Existing tests that assert true on `SaveWorldObjects` should compare against the written value. I also want `CopyRest` to stop at the objects-section limit, so that a section the loader would reject is never committed.

A test should load a campaign level with the player alive and write a records file through the compressing file stream, expecting it to be written. It then snapshots the file's bytes, kills the player with damage and a tick, and writes again. That second write must report the player as dead, the file must be byte-for-byte unchanged, and loading it must succeed with the player alive again.